BoardPicture's public names don't match Qt or the rest of the codebase. It still exposes MouseDown/MouseMove/MouseUp signals and DrawGrid/DrawPaused methods, and its comments mention pictMain and pictBackBuffer. Give it ordinary lower-camel, event-style names so callers read naturally, with no change in behaviour.

BoardPicture emits MouseDown, MouseMove and MouseUp from its mouse event handlers, in board pixels. It draws through DrawGrid and DrawPaused, and its header comments describe it in terms of pictMain and its mouse handlers. These capitalised, handler-shaped names stand out against camel-case methods like setTiles, composeBoard and drawOverlay. I'll rename the signals to pressed, dragged and released, since they state what happened rather than name a handler. The methods become drawGrid and drawPaused, and the accessor pictBackBuffer becomes backBuffer. I'll also rewrite the comments. KeyCommand keeps its name for now.

A Qt signal rename breaks every pointer-to-member connect at compile time, not silently, so the compiler finds all the callers. In this board viewer that means the three connects and drawGrid. Elsewhere it covers EditorWindow, MainWindow and GameWindowAdapter. Anything that reads pictBackBuffer, probably tests, still needs a look. GameInput::Kind's MouseDown names are a separate enum and stay as they are. Existing tests that press, drag and release on the board should keep passing once they use the new names.